Some fixture definitions put their shutter under an effect or mode channel (names like "Effects1" or "ColorMixMode"). When we import them, that channel stays an effect or maintenance channel, so the strobe never lands on the shutter/strobe attribute. A channel whose marked capabilities are clearly a shutter should import as the shutter. A lone strobe among real effects should stay an effect.

Today purposeOf decides a channel's purpose from the source's channel kind. The only override in the generic branch is colour presets turning a channel into a colour macro. Maintenance and the other kinds handled further down are returned unchanged apart from the wheel cases. So an effect channel holding open, pulse and strobe ranges keeps Effect, and a mode channel with Open and Strobe ranges keeps Maintenance. I want to count the marked capabilities while looping over them: strobes (Strobe or Pulse), plain strobes (Strobe ranked below FirstIrregularRank), and open/closed shutter states. The channel counts as a shutter when it has at least one plain strobe plus either a second strobe or a shutter state. That rule excludes a single strobe beside effect ranges, so it stays an effect. I leave Intensity and Program alone even when they match, and colour presets still take precedence.

Tests in purposeDecides_data should pin down three rows. An effect channel with pulse and strobe imports as ShutterStrobe. A mode channel with Open and Strobe imports as ShutterStrobe. An effect channel with one strobe stays Effect. The strobe-choice reporting also needs a look. The random/effect/less-plain messages should say the range "was not taken as the strobe range" rather than claim a plain strobe was substituted. I also need to avoid reporting a passed-over random strobe a second time as not held, so the existing QLC expectations have to drop that duplicate.